Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few short ones are wrapped when they would fit on one line. There are also stray alignment and include-order differences. Reformatting the code with the project's formatter should leave it unchanged, so that later reviews show only real changes.

In this file, two lines hold a host::Live().renameat2 call that runs past the column limit. One is the RENAME_NOREPLACE attempt in RenameExclusive, compared against 0. The other is the plain rename in Rename, wrapped in HostStatus and TellTables. The formatter would break both, so I break them where it would. In RenameExclusive that leaves "0)" alone on a continuation line, which looks odd, but it matches the formatter's output. Rewriting the condition to read better would only bring the drift back on the next formatting run.

The same drift exists elsewhere. There are long fstatat, lgetxattr, getxattrat, fsetxattr, fchmod and ioctl calls, and HostEntry::where() is wrapped across lines when it fits on one. There is also an out-of-order <charconv> include, a misaligned comment and an extra blank line. I reformat all of these together. None of it should change behaviour: the calls, their arguments and their results stay the same, and only whitespace, line breaks and the order of two includes move. The check that matters is that the build still passes, the existing tests still pass, and a formatting check over the touched files reports nothing.